Exporting a prepared image to a volume that has no hard links (such as a typical removable-media file system) does not behave well. The receipt falls back to being written directly in place, so an interrupted export can leave a short receipt that blocks every later export of that image. Other whole-file placement probably fails outright on such a volume. On every volume, each output should appear complete or not at all, and an existing output must never be overwritten.

Today placeWhole writes a private temporary file beside the output, syncs and closes it, and then calls platform::Link to put it into place. The guard removes the temporary name on every path. When the volume refuses hard links, Link throws. Only writeReceipt catches that case, and it falls back to op::PrivateOutput, which writes the receipt in place. That loses the whole-or-nothing property the receipt most needs. Any other caller of placeWhole, probably including copyIntoPlace, has no fallback at all.

I want the fallback inside placeWhole itself, so every caller gets it. When Link fails with anything other than ErrorKind::Exists, I rename the finished temporary file into place with a new platform call that never replaces an existing target. A plain ReplaceFile would silently overwrite an output that appeared in the meantime, so it won't do. On Linux the call uses renameat2 with RENAME_NOREPLACE and syncs the folder as ReplaceFile does. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Once the rename succeeds, the temporary name no longer exists, so I call guard.Commit() to keep the guard from removing it. If the rename throws, the guard still removes the temporary file, and an Exists error reaches the caller just as Link's would. writeReceipt then reduces to a single placeWhole call, and the include of operator/output.h can go.

Tests should cover three things. First, MoveNoReplace moves the file and fails with kind Exists while leaving both files untouched. Second, it refuses paths containing a NUL, with the "rename" message. Third, an export cancelled before it starts leaves neither the image nor its receipt behind, and a later export still succeeds.